Printing the sample text writes each line as one run, so a line wider than the page runs past the right margin and its end is lost. Printed lines should wrap to stay inside the margins, with every word kept. They should break at blanks, and a word that is too long for one line should break after the last character that fits. A multi-byte UTF-8 character must never be cut in half. Even a page narrower than a single letter must still end, with nothing dropped.

Right now the sample text module only spaces the printed lines with SampleLineTops and drops the lines that fall below the page. Nothing fits a line to the page width, so a long paragraph prints as a single line. I want a pure function, WrapSampleLine, that takes a line, a width and a measure callback and returns the wrapped lines. Passing the measure in keeps the function free of any font or printer. The print path can pass real text metrics, and a unit test can measure in bytes. Counting bytes or characters inside the function would be simpler, but it would be wrong for proportional fonts.

The function walks the words between single blanks and adds each one to the current line while the joined text still measures within the width. When a word does not fit, the current line is closed. If the word alone is still too wide, it goes to BreakWord, which adds whole UTF-8 sequences one at a time, skipping continuation bytes, and starts a new part when the next character would overflow. The last part becomes the current line, so the words that follow can join it. Every part gets at least one character, which is what makes a width of 0 end instead of looping forever. A first word that is already too wide takes the same path. An empty line gives back one empty line.

The tests should pin down the empty line, an exact fit, ordinary wrapping, a long word in the middle, a long word alone, width 0 giving one character per line, and "č" staying whole. The print code probably still needs to call this before SampleLineTops. A print test should check that all the words survive and that a line break appears between them.